When a Single (float) is widened to a Double today, it keeps its binary tail. For example, 100.55f becomes 100.550003051758. Grade and curve levels that are stored, or field values that are converted, then read differently from how the runtime shows the Single. The widened value should equal what the Single displays.

Right now every place that turns a float into a double uses a plain double() cast. Examples are attachGradeLine and attachCurves, and the Float case in numberOf does the same through v.toDouble(). That cast keeps the exact binary value, so a level worked in single precision shows its float noise once it is a Double. CStr(float) already prints the Single as seven significant digits through detail::generalText. The widened Double should be the Double nearest that text, not the raw bits. I'll add one helper that formats the value with generalText at 7 digits and parses the result back with std::from_chars. That keeps display and stored value consistent, because both come from the same digits. Trying to round the double directly would probably drift from what CStr produces. Non-finite values skip the text round trip and pass straight through as double(value).

The callers switch to this helper. numberOf gets a separate Float branch that still raises conversionError when the value is not finite. The Single conversion returns a float QVariant unchanged, so it doesn't go through a double. Tests should pin down several cases. 100.55f should widen to exactly 100.55 and CStr of it should read "100.55". 0.1f and -2.5f should widen to 0.1 and -2.5. 1234567.8f should round to 1234568. 0.00001f should give 1e-5, and zero should stay zero. Narrowing the result back should give the same Single again.